When a sound member is missing from the user interface archive, or is too short to hold a WAV header, the pool game skips it. Every later effect then shifts down one number, so the wrong sounds play. Each of the thirteen effects should keep its own number, and a missing one should load silent. The effect names are also kept in two places, which should become one shared list.

This header declares kGameSoundCount and kGameSoundNames. Pool::LoadSounds keeps its own copy of the same thirteen names in kEffectNames, with its own loop. That loop calls `continue` when ReadMember fails or the member is under 44 bytes. So LoadEffect is never called for that slot, and the device numbers every later effect one lower. It also clamps the header's length field so it never reads past the member. Patching only Pool's loop would keep two name tables that can drift apart. I would rather put the names and the loading loop in one shared audio header, include it here, and have Pool pass two lambdas: one wrapping archive->ReadMember, one wrapping sound->LoadEffect at 1 channel, 8 bits, 8000 Hz. This header's comment shrinks to match. Anything else that uses kGameSoundNames through this header needs a check that it still builds.

The shared loop has to fill every slot. A missing or short member loads with zero samples, and the clamp against a lying header stays. The return value should still count only members that really loaded: 3 in the bad-members test, 12 when one is missing. Tests should pin down that the device always receives 13 effects, that the short member and the missing "c_easy.wav" (effect 4) load with 0 samples, and that the others keep their own sample counts.